When another program already uses the stream's UDP port, starting the receiver still looks fine, or only logs a bare "bind port … fail". The stream is then never received, with no clear reason given. The second bind should fail and the log should say why: port taken, or the system error.

Today `Start` only logs "bind port:" with " success " or " fail ". `OptimizeSock` also turns on `SetReuseAddr(true)` for the UDP socket. With address reuse, a second program can share the port, and one of them probably ends up getting no datagrams at all. It also gets no error. So the port clash stays hidden, and the user only sees that no stream arrives. I am dropping `SetReuseAddr` from `OptimizeSock` rather than making it optional. `yCUdp::Create` needs to keep port sharing only for broadcast sockets, so any other socket holds its port alone and a clash makes the bind fail.

`Create` also has to record the system error (errno or the Winsock error) in `last_error_` and reset it to 0 when it succeeds. That way `Start` can tell two cases apart. If `AddressInUse()` is true, it names the port as taken by another program; for any other failure it logs the raw error code. I still need to check that no broadcast path relied on `OptimizeSock` setting reuse. A test should bind two non-broadcast sockets on one port and expect the second to fail with `AddressInUse()` true. It should also check that `last_error()` returns to 0 after a later bind succeeds.